After start-up, the first keystrokes in the main window can stall. The fixed completion word lists are built on the window's own thread when start-up finishes. The release check then loads the library for secure connections in the next step, and that also takes longer than a key may wait. Typing right after launch should feel immediate.

Today FinishStartUp calls GetCompletionVocabulary directly, so FixedWords builds both the catalogue names and the conversion phrases on the GUI thread. The release check is only pushed back by a zero-delay QTimer::singleShot. That moves it to a later step but still runs it on the same thread, so a key typed meanwhile waits for the secure-connection library to load. Reordering steps cannot help, because each piece is slower than a keystroke's budget. The slow work has to leave the GUI thread. The existing BackgroundSearch already runs work on a thread and posts done back to the receiver, and it cancels and joins on destruction. I'll generalise it into BackgroundTask, let done be null, and store one instance per job in the header so its thread never outlives the window. The log viewer's day search moves to the new name.

FixedWords keeps static lists that a background thread and a keystroke may now fill at once. I'll guard each list with a std::once_flag so a caller that arrives mid-build waits rather than building it twice. The word-operator setting is captured when the task starts. If the user toggles it before typing, the other list is simply built on demand. A test should confirm that concurrent FixedWords calls yield the same list, and that destroying the window before the tasks finish runs no done.